When a stage cell is reused for a new suit, a picture load started for the previous entry can still finish and appear on the new one. Scrolling a list therefore briefly shows wrong suit pictures. A reused cell should only ever show pictures asked for by the entry it currently holds.

Today setSuitArray and setSuitData only blank the image views with setImage({}) before asking for the new URLs. The old cancelCurrentWebImageLoad was an empty stub, so a load that was still running for the previous suit kept going and could land on leftImageView or rightImageView after the new record was set. setSuitData also never touched rightImageView, so whatever the previous pair layout put there stayed. The image view now gets a real cancel, built on beginLoad, which also hides the progress indicator. It also gets clearWebImage, which cancels and then blanks. I call clearWebImage on both views in both setters. That way a two-up entry followed by a single entry cannot leave a stale right picture. It also matches how the talent cells are being handled.

In setSuitArray the right picture is chained off the left load's completion through a weak pointer. Cancelling the left load should stop that completion from firing for the old entry, but I still need to check that beginLoad invalidates completions and not just the pixels. A test should pin this down. It should reuse a cell with a slow load pending, set a new suit, and check that the old completion never sets the image or triggers the right-hand request.